This source file no longer matches the formatting the rest of the tree now uses, which allows longer lines. Calls to printf, fprintf and string concatenations are wrapped at an older, narrower width. The host MXCSR table puts one entry per line, and a chained conditional has its question marks out of line. So running the formatter produces a large diff, and real changes get lost in whitespace noise during review. I want the file formatted to the current style, with no change at all in what it compiles to or prints.

Right now the file is wrapped for a narrower column limit than the project's formatter now enforces. Several printf calls in report_readings and report_fp_traps break their argument lists early, even though the arguments would fit on fewer lines. The differences string built in the host-MXCSR loop is split before double_text(call.reading_bits). The host_mxcsr_states initializer puts each pair on its own line. In the chained conditional that picks sub_text, the padding after !c.sub_dial_open no longer lines up the question marks with the whole_in_range branch beneath it. None of this is wrong behaviour. It is drift between the code and the formatter configuration, and every later edit to this file would drag that drift into its diff.

The fix is simply to run the formatter over the file and accept what it produces, instead of hand-tuning individual lines. The resulting widths suggest a limit around 120 columns, but I take the exact value from the configuration rather than from the code. Hand-editing would let the file drift again the next time someone formats it. Formatting by tool keeps it stable, and it matches the treatment the other sources get in the same sweep: the report printer, the progress line, export parsing, the needle caller and the element-tree reader.

A few spots deserve a look after the tool runs. The formatter packs the MXCSR table two entries per line and aligns the second column, which is fine as long as the order of the five states is unchanged, since the loop reports them in table order. The fprintf warning about undelivered unmasked exceptions goes the other way: it is laid out with the stream, the two adjacent string literals and check.name each on their own line. Because the literals are still adjacent with nothing between them, the compiler concatenates them exactly as before, so the message text is unchanged. The sub_text ternary is only re-padded, so its three branches keep their conditions and results.

Elsewhere in the sweep, the formatter sorts include directives and using-declarations. That is harmless only if each header compiles on its own, so I want a clean build to confirm nothing depended on the old include order. The sort treats upper and lower case together, putting Bitmap after bit_names, which looks odd but is the tool's rule and not something to fight by hand.

What must not move: every format string, the order of printf arguments, the literal text of each message, and the values in host_mxcsr_states. The loops and conditions in report_fp_traps, including the early return when r.main or r.subdial is zero and the arm/disarm sequence around each check, stay exactly as they are. Only line breaks and spaces change.

For verification, I run the formatter in check mode over the file and expect no further changes, which pins the file to the configuration. The program's report output, meaning the reading lines, the trap lines and the stderr warning, should be byte-for-byte identical before and after for the same module. A comparison of the two outputs is the test worth keeping. Beyond that, a successful build with the reordered includes is the only other thing to confirm.